In the 40-column graphics modes, the bar graph's vertical axis labels show amounts in thousands. A small scale, such as an expense budgeted at 20 a month, gets a blank label on every row, and larger amounts lose their lower digits. The labels should show the whole amount without cents, negative amounts included, and still stand left of the axis, so 40-column graphs stay readable.

Today ValueLabels drops the cents in every mode. In 40 columns it also divides by a thousand to fit a five-character field, so 12345 becomes "   12" in column 3 and 500 becomes "     ". On a graph whose scale runs from 0 to 24, every label is blank. The width limit was the reason for the division. But an amount without cents, even a seven-digit one like 1234567, fits in columns 1 to 7, just left of the axis. I will stop scaling and print the plain integer, right-aligned so it ends in column 7: "-500" starts in column 4 and "1234567" in column 1. The widest case is a negative million, "-2000000", which is eight characters. It cannot end in column 7, so it starts in column 1 and takes column 8 as well. I am choosing that over truncating it or dropping the sign. Right-aligning against a fixed end column, instead of padding to a fixed width, also removes the leading blanks the old format carried. The 80-column labels should keep their current behaviour, and the test name changes to say what is dropped now.

The unit test should pin the text and starting column of a seven-digit value, a small negative value and a negative million. An end-to-end test of a 40-column graph should read "24", "12" and "0" down the axis. I will also check that text drawn into the framebuffer really shows those labels in the pixels.